The launcher is getting a way to uninstall a package. While a package's files are being deleted, nothing may start an install, update or verification of that same package. If one did, it would write files into a folder that is being emptied and leave a half-deleted, half-written installation behind.

Today installOrUpdatePackage and verifyPackage each return early in two cases: when runningInstallation finds one for the package's name, or when the package has no platform configuration. The manager is gaining uninstallPackage, which deletes files on the global pool while holding the package's folder. It also gains an isUninstalling query backed by a set of package names. So far, though, neither entry point checks that set. A retry from the download-failure box, a verify from the context menu, or an update kicked off elsewhere could therefore run straight into the deletion.

The simplest guard sits in the same early-return condition: add isUninstalling(*pPackage) next to the existing checks, and both entry points stay silent no-ops, just as they are while an installation already runs. I don't queue the request for later. After an uninstall the package's status is set afresh to not installed, so the player can simply install again. A test should confirm that, while a package is in the uninstall set, neither call starts an installation, and that other packages are unaffected.